Today every entry and item read from a document keeps its own full layout record. That holds even when the writer's plain rendering would give back exactly the same text, so most of these records are never needed. Parsing large documents therefore costs far more memory than necessary, and copying trees is heavy. We want a record kept only where the writer would otherwise change the text. Round-trip output must stay byte-for-byte the same, including CR LF line breaks and flow-collection spacing.

Right now set_trail finishes a SlotLayout that lives inline in each YamlEntry and YamlItem. It fills that layout's offsets, checks and flags, and keeps it whenever it has one. The emitter then reads e.layout directly. In emit_flow_body it also scans the slots for the first one with a recorded lead after a ',' and uses that lead as the typical separator. If I drop records for entries that need none, that scan loses its source. So the Frame has to remember the flow collection's second entry lead itself (typical_begin and typical_len) and hand it to the collection layout. Each Slot also gets its read index, and the Frame counts slots_read, so the builder knows which entry is the second.

My plan is to assemble the layout into a local SlotLayout and then ask written_as_read whether the writer's own output would match the source text. Only if it would not do I store the record through a shared, copy-on-write holder, so copies of trees stay cheap. To compare, I need the document's line break, LF or CR LF, which doc_break finds once per document from its first '\n'. A document with no break yet falls back to LF. Values that rendering reproduces, such as canonical numbers, booleans and nulls, are marked kRenderedValue so that value_matches never trusts their old text. Tests should show several things. A plain block mapping keeps no records and still prints identically. CR LF files round-trip exactly. Flow collections whose second entry sits on a new line after a comment keep only its last break and indentation. Canonical numbers survive being edited.